When the user closes the window while a font is loading, saving or a batch is running, the close should not be lost or carried out halfway through. It should be remembered and carried out as soon as the operation ends. If the operation leaves unsaved edits, the user is asked about them first, as with any other close. If the user cancels that question, the close is over and a later operation's end must not close the window. Without this, closing during long work either drops the user's request or risks losing edits.

A close can arrive while the window is busy, because load, save and batch work yield to the event loop. The test can see whether a close landed inside an operation by reading state().busy at the moment it arrives. It can also see whether the close was put off, because window().close() returns false in that case. What I want is clear: the close event is refused at that moment but remembered. When the busy count drops back, the window runs the normal close path, including the unsaved-edits question from Prompter.

Deferring the close is better than refusing it outright, which would lose the user's intent. It is also better than accepting it at once, which would tear down the window under a running load or save. The unsaved-edits question has to be asked after the operation, not before it ends. A save clears the edits, so no question is needed. A batch such as the one behind Command8 leaves edits, so the question must come. Asking mid-operation would judge against a stale state. The pending close must also be cleared once it is handled. If the user chooses Cancel, a later load must not find a leftover close request and shut the window.

To test this I need the close to land reliably inside the operation. I queue it with QTimer::singleShot(0) and drop the window's yieldHook interval to zero microseconds, so the first yield processes the timer. Afterwards I restore the interval to 8 ms. I also check that busy was above zero when the close ran, so the test cannot pass by closing before or after the work. The deferred close probably runs through the event loop, so I wait for the visibility to settle: up to 100 short waits, then a final 10 ms.

The cases to pin down are these. A load with no edits closes without asking. A save of real edits (a full-ink copy at slider position 40) writes them and closes without asking. A batch that leaves edits asks exactly once: Cancel keeps the window, Discard closes it. In every case the window must still be visible right after the operation returns, and the edit state must match what the operation left. A final part confirms that after a cancelled deferred close, a clean open leaves the window visible.